When a download is saved over an existing file and the new body does not fit on the disk, the write fails partway and the old file is left half overwritten. A save that runs out of space should leave the old content intact.

Today `SaveContent` opens the file, writes the body from the start with `WriteToFile`, then calls `CutFileHere`. Running out of space partway through still leaves the earlier bytes in the file, and `WriteToFile` now documents that. So the front of the old file is already replaced before the failure shows up. The fix is not to check free space first, because that races with other writers and says nothing about quotas. Instead, the bytes that need new space should go out before any old byte is touched.

I plan a helper, `OverwriteFile`, that works from the old length. It reads that length with a new `FileLength` and moves the write position with a new `SetFilePosition`, both on POSIX and Windows. When the body is longer than the file, the helper writes the part past the old end first, at that offset. Only if that part fits does it return to position 0, overwrite the old bytes in place, and cut the file there. A failing tail write should probably cut the file back to its old length.

Devices and pipes report length 0 and a pipe cannot be seeked, so with length 0 the helper must not seek at all. Tests should cover several cases:
- A longer old file is trimmed.
- A shorter one grows correctly.
- A failed transfer keeps every byte.
- Writing to a device still works.
- A simulated full disk keeps the old content as it was.